The line profile command always computes stresses with the default recovery method. Solve, render and export let users choose how stresses are recovered with --recovery, so line should accept the same option. That way a profile along a line matches the other outputs for the same model.

RunLine parses its own list of value options: -o, --from, --to, --points, --component, --size and --solver, plus the model options. It then calls ComputeModelFile with the path, options and solver. Today ComputeModelFile takes no stress recovery argument, so whatever Compute does by default is what the profile shows. Since ComputeModelFile is gaining a required StressRecovery parameter, RunLine has to pass one. I'll add "--recovery" to its accepted options and hand RecoveryOption(a) through, the same way export does. I won't hard-code a default at the call site, because that would quietly make line behave differently from the other commands.

RecoveryOption probably handles a missing flag by falling back to the default and rejects unknown values. I should check that, so the line command reports a bad value the same way solve does. A test should check three things: line accepts --recovery; its CSV values match the stresses solve reports under the same recovery choice; and line without the flag gives the same output as before.